Report merging with charts turned on does more memory work than it should. Each chart picture is several hundred thousand characters of text. It is built as its own string and then copied into the merged document, and its hex pixel data is zero-filled before being written. The goal is for charts to go straight into the document being merged, each byte written once. The output text must stay exactly the same.

Today `MakeChartPicture` draws the chart and reserves `kChartPictureLength` in a fresh string. It calls `AppendPictureGroup` on that string and returns it. Both the command-line report path and `CReportsDlg::Produce` pass it to `ChartMaker`, so the merge probably copies every returned picture into its output. Inside `ChartCanvas::AppendPixelsAsHex`, `out.resize` clears the whole pixel area before the digits overwrite it. So the largest part of the document is touched two or three times.

I will make the chart maker append into a caller's string. The drawing moves into an appending function that the command-line report and the dialog hand to `ChartMaker`. `MakeChartPicture` stays as a thin wrapper for anything that still wants a standalone string. The `ChartMaker` type in the merge code probably has to change its callable signature too. `kChartPictureLength` should then live beside the merge code, likely so it can size the document.

For the hex digits I will fill one row in a small `std::array` of `kWidth * 6` characters and append it, rather than growing `out` up front. The bytes produced must be identical. The sample-template test should merge through the new maker and still find no leftover `$$`, one balanced group, and a size above four picture lengths.